During long installation steps the wizard stops repainting and feels hung. Keyboard focus is lost when the window is reactivated or controls are re-enabled. A caption that grows to fit longer text overlaps the controls beneath it. Each should behave properly.

Today the form only hears from the installation run through SetProgress and SetStatus. Between those calls nothing pumps the message queue, so a long step probably freezes the window. I'll override the run's Working callback and have it drain pending messages through a small ProcessMessages helper. That is simpler than moving the install onto a worker thread. It does mean re-entrancy needs care, for example a WM_CLOSE arriving mid-run, so FTerminating needs checking there. Focus also needs keeping. I'll store the last focused control in FLastFocus and add RememberFocus and RestoreFocus. RestoreFocus returns false when that control is gone or disabled, so the caller can fall back to FocusControl.

FitToText only resizes a caption. Once all controls exist, a taller caption should push down the controls below it. GrowDown takes the caption's old and new bottom so it can shift the siblings under it by the difference. Tests should check that the wizard still closes cleanly mid-install, and that a caption that wraps onto more lines does not overlap its neighbour.